The Control page's button flow table lives under transport even though the control flows, the command console and the tests that use it sit in the flows layer. Move the table into flows so each layer owns its own concepts, with behaviour unchanged.

Today ButtonFlow, FlowKind, ButtonFlowId, RowPause, ButtonFlows, FlowOf and FindButtonFlow are declared in transport/command_flows.h under the transport namespace. Yet the consumers are flow-level code: ControlRequest holds a flow pointer, the console's CommandEntry points at a button's flow, and WaitsForAcknowledge switches on the kind. Transport should only move frames, not describe which buttons exist. I am moving the table into the flows namespace under flows/button_table.h, rather than adding aliases in transport, because aliases would keep the layering confusion alive.

Every includer has to switch headers and qualifiers. That covers the control flow header, the console command table and its runner, the control page's connectButtons, and the tests. This parity test iterates flows::ButtonFlows() and skips entries without console. Nothing behavioural changes, so the existing tests should pin it down: the parity test, fault injection, and the unique-id/name table test. I also need a search for any remaining transport:: references to these names.